Closing the window while the memo's file is still being read or written can lose or cut short the memo. And when the user answers "Yes" to save on close but the save fails, the window stays open yet the memo page's explanation may be out of sight. Closing should wait for memo file work to finish. A failed save should bring the memo page forward so the user sees why.

Today mayClose only asks memo_ whether it is modified. If the user picks Yes, it returns whatever memo_->save() gives back. A failed save already keeps the window open, but nothing switches to the memo page, so its note saying why can sit on a page the user is not looking at. There is also no guard for the memo's file being in the middle of a load or a save. Memo loading and saving are becoming more involved: the memo file can now refuse to save an unreadable file, and it can copy an original aside first. So I'll ask memo_->isBusy() first and refuse to close while it is true. On the Yes path, when save() fails, I'll call showPage(kMemoButton) and return false. I expect MemoPage needs to expose isBusy(), which still needs a look.

In buildPages, SettingsPage now takes a SettingsFile instead of a path. SettingsFile is also built from the ProgramDir itself, because the directory may split into a user copy and an installed copy. So I'll build one settingsFile from dir up front and hand the same value to MemoPage, SettingsPage, PredictionPage, LivePage and HelpPage. That removes the duplicate construction further down. Tests should pin down three things: close is refused while the memo is busy, a failed save on Yes keeps the window open with the memo page shown, and a successful save closes it.